Splicing new leaf texts into the raw XML of an element is slow when it happens repeatedly for the same element. Every call to QXmlObject::SpliceLeafTexts walks the whole DOM to count the elements that stand before the target. It then scans the byte text from the start to find where the target begins. Callers that splice the same element many times, for example while a user edits values, pay this full cost on every edit. Repeated splices of one element should be able to reuse its located position and stay cheap. One-off calls should behave exactly as they do today.

Right now SpliceLeafTexts finds the target with FindElement and checks its children against the incoming pairs. It then calls ::ElementsBefore over Document() to count the elements ahead of the target, and passes that count to SpliceLeaves. SpliceLeaves loops nextElement elementsBefore + 1 times, each time searching for the next '<' that starts an element, until `at` sits on the target. Both steps are linear in document size. Both give the same answer every time the same element is spliced into the same text, and that repeated work is what makes hot call paths slow.

My plan is to let the caller hold on to that answer. SpliceLeafTexts gets an optional tyLeafSplicePlace pointer, presumably declared in the header with the other interface changes. It carries nElementsBefore and nTextOffset, both meaning "unknown" when negative. If the caller passes null, a local instance is used, so existing call sites that drop the argument behave as before, provided the header gives it a default of nullptr. That still needs a check. SpliceLeaves gets an int* elementAt: when it is non-negative, `at` starts there; otherwise it scans as now and writes the found offset back. SpliceText just passes a fresh -1, so its behaviour is unchanged. I prefer caching inside a caller-owned struct over a member cache on QXmlObject, because the byte text is supplied by the caller and the object has no way to know when that text changes.

There is an edge case I need to be careful about. The cached offset is valid only for the exact text it was found in. If the caller splices into the result of an earlier splice, leaf lengths before the target don't matter, but the target's own start offset stays the same only if nothing before it changed. Callers must reset the place when the text or the DOM changes, and I should document that in the header. A failed element search returns false before the offset is cached, so a failed lookup is retried on the next call.

Tests should confirm that a call with a null place gives the same bytes as before, and that two calls sharing one place give identical results. After the first call, both fields of the place should be filled in. A place carried over from a different element must not be used silently, which is the caller's job, so I should at least document it.